The campaign sender's connection loop is tied directly to the SMTP client connection to the smart host. That makes it hard to swap in another way of delivering, or a fake one for tests. The sender should talk to any delivery transport through a neutral interface. Smart-host delivery and the "Smart Host TLS" setting should keep working exactly as they do now.

Today CCampaignSender::ConnectionLoop constructs a CSmtpClientConnection from m_settings.smartHost, and Attempt returns the client's DeliveryReport. The settings struct stores a SmartHostSettings that comes from the sender's SmtpClientConnection header. So the settings loader, the loop and the result handling all depend on one concrete SMTP client. I am moving the settings type to a standalone SmtpClientSettings. The sender will get a DeliveryTransportFactory, and each connection thread calls it to get its own IDeliveryTransport. A CSmartHostTransport adapter maps smtpclient outcomes onto RecipientResult outcomes. I prefer this to a transport pointer shared by the threads because each loop still needs a separate connection.

In the settings loader only the enum qualifier changes. The "off", "auto" and "required" values still map to Off, WhenOffered and Required, and the error text stays as it is. Attempt has to handle a transport that returns other than exactly one result and treat that as TryLater. Tests should check that the loader still parses all three TLS values, that unknown values are rejected, and that a fake transport's results reach ResultOf.